In threaded mode the window thread changes or reads things the game thread is using while that thread keeps running. This happens on display changes, on full-screen activation and deactivation, and on repaints from the screen. The display lock only covers the game thread's drawing and presenting, so the game can see a half-rebuilt display list or surfaces, or a repaint can read a frame mid-draw. Separately, closing the window while the game thread waits on a dialog box does not end the game, because the box holds it. Both should be fixed: these window-thread actions should run only while the game thread is held at a safe point, and closing the window should end the game promptly even with a box open.

Today `OnDisplayChange` takes only `display_lock_` before `RebuildDisplayList` and giving surfaces back. `ActivateFullScreen` also takes only that lock. `DeactivateFullScreen` takes nothing before calling `OnExitMenuLoop`. `PaintFromScreen` calls `screen_.Repaint` with no guard at all. The game thread holds the display lock only while it draws and presents. Its built-ins can read the display list and surfaces at other moments, so a wider lock would not cover them. Elsewhere the framework is gaining a gate that the game thread enters in `ThreadMain` and releases while it sleeps or sends. I will use its `Park` scope in these handlers, so the window thread works only while the game thread is stopped at a known point.

In `OnDisplayChange` I take the park before the display lock, the same order `ChangeScreenMode` uses. With one order everywhere, the two cannot deadlock against each other. I still need to check a few things. Parks must nest or be harmless where `DeactivateFullScreen` runs from a handler that is already parked. A park must also be a no-op when no game thread has entered, which is the non-threaded case. A repaint that arrives while the game thread is blocked sending to the window should be released by the sender-wait hook and not hang.

`OnClose` currently only calls `worker_.RequestStop()`. If the game thread is inside a modal box, it never returns to check `ShouldContinue`, so the window never closes. I set `closing_` first, so `IsEnding` already holds when the box returns. Then I request the stop, then call `plat::CloseOpenDialogs()`, so whatever the game thread does after its box closes sees both the stop and the ending state. The non-threaded branch still destroys the window directly.

Tests should pin down several cases. A close with a game-thread dialog open must reach `kMsgThreadEnded`. A paint or display change issued during a game-thread step must wait for the park. Nested or non-threaded parks must not hang. Taking the park and the display lock in the same order on both threads must never deadlock.